When an outline is written into an encrypted PDF, every reader decrypts the plain-text bookmark titles into garbage, and nothing warns the user. The writer should refuse encrypted documents with a clear error and should write nothing, just as it does for other documents it cannot handle.

BuildOutlineUpdate reads the trailer, resolves /Root to the catalog, and appends the new outline items, the outline dictionary and an updated catalog as one incremental update. It never checks whether the document is encrypted. The titles go out as plain text strings, and a reader decrypts every string in an encrypted file, so the bookmarks would come out unreadable. Implementing encryption of the new strings is more than this writer should take on. Refusing is the honest choice. So before looking at the catalog, I check whether the trailer has a non-empty /Encrypt value. If it does, I raise OutlineFail with a Czech message that says the document is encrypted and the program cannot write an outline into it.

The header comment on EPdfOutlineError lists the outline's own failures, so I add the encrypted case to it. The FailuresWriteNothing test gets an encrypted case. I build it with qpdf from the good file, using 256-bit encryption, an empty user password and disabled object streams, so the file still parses, the trailer can be read, and the expected error is the one that fires. The test should pin down the exact message and confirm that nothing is written.